Running a synchronization is tied to the main window's controls today. A run reads the server list, the "use IP" box and the offset from the form, and it reports only by writing label text. Automatic syncing and the tests therefore have to build the whole form to run anything, and they can only check an outcome by matching strings. I want the run to take plain inputs and report a result the caller can inspect. The window should keep doing what users see now, and automatic syncing should keep working the same way.

At the moment `SyncRig` is constructed with the server table and owns the info label, buttons, server list and use-IP box. `AutoSync` is built from its own label, checkbox and interval box plus `run` and `clock`, and it relies on the run to know which server is selected. I am making the run take an explicit request and return a `RunOutcome`, and moving the reading of controls and the status wording into a `SyncPanel`. Once that is done, `AutoSync` can no longer get the server from the run, so it has to receive the panel. An automatic run then builds its request from the same selection, address choice and offset that the user sees, and shows its result the same way a click does. I considered having `AutoSync` read the combo and checkbox itself, but that would copy the panel's logic. Passing the window keeps one place that turns controls into a request.

In the AutoSync test rig this means the rig owns the controls, a one-line `ServerTable` and `offsetMinutes`, and builds the panel before `AutoSync`. `cmbServer.index` must be set to 0, because the panel now reads the selection rather than a rig default. A single fake button can serve for both check and synchronize, since nothing here clicks them. The accessor for when the last clock setting ended is renamed `LastSettingEnded`, a name that says what it records better than `LastSyncTimer`. `SetClockEndingAt` keeps its exact binary comparison. The existing timing tests should still pin down that automatic runs fire on the interval against the panel's selected server and that the recorded end time is unchanged. The other suites using `SyncRig` need the same constructor change.